The Help button on the main form does nothing when clicked. It should open the game's help document, Questerra.pdf in the program's data folder, in the desktop's usual PDF viewer, so players can read the rules without leaving the game.

Right now frmMain wires only cmdQuit to a click handler, so cmdHelp is a dead button. The help document is rendered into the data folder as Questerra.pdf when that folder is laid, and Program holds sAppDataDir once Form_Load calls SetProgramFolders. So I add a cmdHelp_Click member, declare it in the header next to cmdQuit_Click, and hook it up in the constructor the same way cmdQuit is. The path is built with platform::JoinPath from sAppDataDir rather than by concatenating strings by hand.

I open the file with the desktop's associated program through the platform layer and don't ship a viewer or render the PDF inside the form. A missing document or a missing viewer is not reported. I note that in a comment so nobody mistakes it for an oversight. A test should check that clicking Help asks the platform layer to open the path sAppDataDir joined with Questerra.pdf, and that nothing is thrown when the file is absent.